When a large reply body is received, the buffer growth can briefly hold close to twice the reply size limit in memory. The old and new buffers coexist during a reallocation near the limit. Peak memory while growing should stay well under twice the limit, ideally about one and a half times it.

In WriteCallback, when the body's capacity is too small, the code reserves the larger of the needed size and double the current capacity, capped at serverConnector::MAX_REPLY_BYTES. The current capacity can be any value, for example an exact size+total from an earlier step. So a growth step can start from a buffer just under the bound and reallocate to the full bound, with both buffers alive at once. That makes the peak nearly twice the limit.

I want capacities to follow a fixed ladder instead: start at 64 KiB, double until the value covers body.size() + total, then cap at MAX_REPLY_BYTES. If the bound is a power-of-two multiple of 64 KiB, the ladder lands on it exactly. The step before it is then at most half the bound, so old plus new stays within 1.5 times it. I still need to confirm that MAX_REPLY_BYTES really has that form. I also need to check that a capacity set earlier from Content-Length cannot leave an odd size behind.

A test should feed many chunks and check two things: every growth lands on a 64 KiB power of two, and capacity never exceeds the bound.